The simulator file tests each repeat the same opening: build options with the plant frozen, start a simulator process, check it is running (printing its log if not), open a raw Modbus TCP connection on its port, read the identification block and check it is 30 bytes long. Three tests carry identical copies of this, which buries what each test is actually about and invites drift when a new file test is written. The tests should share one common starting state, with each test body reduced to the checks specific to its ring or command, and behaviour left unchanged.

Right now the three SimFiles tests (the journal ring, the battery sections and group records, and the battery test command) are plain TEST cases. Each one opens with the same seven lines. It builds a SimOptions with freeze set, constructs a SimProcess, asserts running() and streams sim.log() on failure, opens RawModbusTcp on sim.port(), calls identification(c), and asserts the result is 30 bytes. Only after that does each test read the newest-record indices out of id (be16 at offsets 16, 20 or 24, and be32 at 10) and get to its real subject.

A googletest fixture is the natural home for this. The simulator, the connection and the identification bytes become members, the assertions go in SetUp, and the three tests become TEST_F with the same names. I could instead use a free helper function returning a struct. But SimProcess and RawModbusTcp are probably not cheap or easy to move, and ASSERT_* only aborts the test from a void function, so SetUp is a better fit for the fatal checks.

Member order matters. sim must be declared before c, because c is built from sim.port() in its initializer. Members construct in declaration order, so that order guarantees it. The options need a value at member-init time, so a small static frozen() helper that returns SimOptions with freeze set does the job. The connection is then opened before SetUp checks running(). The old code did that the other way round. If the simulator failed to start, RawModbusTcp now gets constructed against a dead port before the assertion can report the log. That is probably harmless if construction doesn't throw, but it's worth a look. SetUp then asserts running() with the log, reads id and asserts the 30-byte size. A fatal failure in SetUp skips the test body, just as the early return did before.

The fixture class goes inside the anonymous namespace next to decode_journal. Its name has to match the old suite name, SimFiles, so test filters and reports keep working. After the change, each test body starts straight at its use of id and c. No assertion inside the bodies changes, so the existing expectations (the journal wrap ending at register 8, the completions across both battery rings, the command/stop sequence) stay the test of correctness. Nothing new needs pinning down. I only have to confirm the three tests still pass and still report the simulator log when startup fails.